Some lines in the XML network loader and related definition code are too long and break the project's formatting conventions. They hurt readability and trip the formatter. They should be rewrapped to fit the line-length limit with no change in behaviour.

At the end of SetNoisyAdder, the return statement packs two calls onto one long line: the Kept check on adder->MarkCptOutOfDate() and the Kept check on adder->SetFunction with the cast to VYN_noisyAdder::Function. The line goes past the width the formatter probably enforces. The copy constructor of VYN_defDistribution has a one-line body with FinishCopy(CopyFrom(source)) that runs long in the same way. I break the return expression after the && and indent the second operand under the first. I give the constructor body a normal multi-line block.

The change is layout only. The && keeps its short-circuit order, so SetFunction still runs only if MarkCptOutOfDate is kept. Other long lines elsewhere probably need the same treatment, so I should run the formatter over the project. No new test is needed. The existing loader and copy-constructor tests should pass unchanged, and that confirms the behaviour is the same.